The main window's menus and its Write Settings button have hard-coded English captions that cannot be translated. Examples are "&File", "&Read Settings From Annunciator", "E&xit", "&Tools", "Communication &Settings..." and "&About Pelmora...". The translation tools never see these strings, so a localized build still shows English in the menu bar. This is part of a wider effort to make every visible string in the Pelmora UI translatable. Each menu title, menu item and button caption in the main window should go through Qt's translation system under one consistent context. Translators should then find all of them in their catalogs, and the mnemonics and object names should keep working as they do today.

At present `BuildMenus` builds each menu with `menuBar()->addMenu(QStringLiteral(...))`. Each item goes through the local helper `Item(menu, name, caption)`, which passes the caption to `QString::fromLatin1` and sets the object name from `name`. The `CommandSend` button is also built with `QStringLiteral("&Write Settings")`. None of these captions passes through `tr`/`translate`, so lupdate never pulls them out and nothing can swap them at runtime. The root of the problem is the helper. It takes a raw `const char*` and turns it into a QString right away, so the literal at the call site has no marker that the extractor can see.

I want to keep `Item` as it is, taking a `const char*`, because it also sets the object name and every call site relies on that. There are two halves to the fix. First, inside `Item` the caption goes through `QCoreApplication::translate("MainWindow", caption)` and no longer through `fromLatin1`. Second, each literal at the call site is wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That macro still yields the plain `const char*`, so the signature does not change, and lupdate records the string under the "MainWindow" context. The two halves must use exactly the same context string, or the lookup at runtime will miss. The object name argument stays untranslated. That matters because `findChild`-style lookups and any tests that find actions by name depend on it.

I could instead change `Item` to take a QString and call `tr()` at each call site. But `MainWindow` may not have the `Q_OBJECT` context I want, and the other files in this effort use `QCoreApplication::translate` with explicit contexts such as "CommSettings", "Settings" and "Messages". A fixed "MainWindow" context keeps every file consistent and does not depend on the class's metaobject name. The same reasoning applies to the direct literals, that is, the two `addMenu` titles and the `CommandSend` caption. They are passed straight to the widget, so they can call `QCoreApplication::translate("MainWindow", ...)` inline, and lupdate recognizes that call directly. The file then needs `#include <QCoreApplication>`.

There are a few edge cases. The `&` mnemonics stay inside the source text, so translators control the accelerators in their own language. "Communication &Settings..." in this file and "Communication Settings" in the dialog are different strings in different contexts, so they do not clash. `MShowComm` and `MOpen` keep their checkable state, which the caption change does not touch. The separators and the recent-file entries need their own look. The separators have no text. The recent-file entries are probably filled with paths at runtime, which should not be translated. The English text is unchanged, so an untranslated build looks the same as before.

Other files are being converted the same way: the comm settings dialog, the point editor, and the shared constants for file dialog titles and filters. Those constants now carry `QT_TRANSLATE_NOOP("Messages", ...)`. Wherever they are used, they will need `QCoreApplication::translate("Messages", ...)`, or else they will be extracted but never looked up. I still need to check those call sites.

A test should confirm that each action found by object name (`MReadSettings`, `MFileExit`, `MAbout` and so on) still has its current English text when no translator is installed. Those actions come from `MFile` and `MTools`, and the `CommandSend` button should be checked as well. A stronger test installs a small QTranslator that maps one "MainWindow" string, builds the window, and checks that the matching action shows the translated text. That catches any mismatch between the extraction context and the lookup context.